The project context mixes the values the statements set (INTPER=, the anchor-node options, the size hints, SUPPRESSOBSWARN, ALIGN=, MAXOBS=, DEBUGLEV$=, the scheduling switches and the interactive settings) with state that the passes work out and rewrite. Any stage can overwrite an option by accident, and it is hard to tell from the record which fields are user input and which are derived. The options should be grouped apart and be read-only to the scheduling stages. Only the code that binds them should be able to change them, so a stray write cannot alter what the user asked for.

Today ProjectContext is one flat record. Next to the dates and output slots sit intper, the NTAILNODE=/NHEADNODE=/NACTIVITY= values, and the AHEADNODE=/ATAILNODE=/AACTIVITY= texts with their given flags. It also holds nnodes_limit, nnodesym_limit, nadj_limit, nresreq_limit and nresavl_limit, plus debuglev, align_option, missing_value and maxobs. Then come a long run of uint8_t switches such as suppressobswarn, collapse, xfervars, splitflag, noutil, and showfloat, and the interactive fields embedded_mode, summaryname_text, projectname and nodisplay. Everything is plain and writable. The duration reader, the anchor checks and the alignment code read these fields directly through c->. Nothing in the type stops them from writing the fields too.

I want the options in one member, options, of a type declared in input/run_options.h that hands out const access. Writes are allowed only through input/run_options_edit.h. Readers then say c->options->intper or c->options->suppressobswarn, and the compiler refuses an assignment anywhere else. I weighed a simpler route: marking the fields const, or just regrouping them under a comment heading. But const fields would clash with the zero-filled allocation and with project_context_set_defaults filling them in after allocation. A heading alone enforces nothing. A wrapper with a separate edit header keeps the binder able to write while every other stage only reads.

The harder part is choosing what moves. A field moves only if it is what the user stated and later stages treat it as input. Some fields stay on the context because they are settled or rewritten during the run, even though they look like options. That covers nacts_limit, nactid_size, natable_size, tolerance, interval_option_code, the baseline fields, addallact, res_alternates, rule, stepint_code and the profile outputs the stages turn on. So the header comment should call those the switches that the stages settle. SettingsScratch belongs to the interactive settings path and InteractivePair to the interactive scheduling phase. They leave the context with the rest of that state. rcs_literal_loop is odd because it is set only by tests. It goes with the options too, so tests have to set it through the edit header.

I need to check the edge cases. The zero-filled allocation and the defaults routine must still leave the options in the same state as before. The old comment records MAXOBS= defaulting to 1000, so that default must be written through the edit path. The NNODES= hint is stored plus 1, and 0 means not given. A huge value must still clamp to INT32_MAX once it lands in the options. Any code that takes sizeof on a moved array, like align_option, still works through the accessor, but I should look at each such place.

Every reader across the reader, anchor, duration and alignment code, plus the scheduler and the interactive procedure, has to switch to c->options->. The binder that parses the statements has to write through the edit header. Other places that still assign a moved field need a look. If one turns out to be a genuine stage decision, it probably belongs back on the context as its own field.

The tests should pin down the existing bind behaviour read through the new member. NNODES= must fill both nnodes_limit and nnodesym_limit, NNODES=0 must draw its message and give 0, and NNODESYM= alone must be stored plus 1. NRESREQ=0 must give 0, DEBUGLEV$= must come through, DATE= must set date_given, and INTPER= must default to 1 and keep 0.5 when given. Warnings must still be suppressed under SUPPRESSOBSWARN.